The support-placement tests duplicate coverage. One test checks what placing a support records: the node position, the support kind, the pinned-symbol count, the supports-placed count and the direction flag. The reader's tests already cover that. Keep this file focused on refusal, so each behaviour is pinned down in one place and a change to recording breaks only one suite.

This file holds two tests. RecordsTheNodeTheKindAndItsCounters loads the portal example, which has fixed bases at nodes 1 and 4. It places a pinned support at node 2 and checks supportKinds, the node coordinates, pinnedSymbolCount, supportsPlaced and supportDirection. It then places SupportNone at node 3 and checks that the count does not move. NodesAndCodesItCannotUseChangeNothing covers refusal. The recording checks probably overlap with the reader's tests, which exercise the same fields. I should confirm that those tests really cover the pinned count, the no-symbol case that leaves supportsPlaced unchanged, and the direction flag before I drop the recording test here. If any of these is missing there, I move it across rather than lose it.

I remove the recording test whole instead of trimming it, so this file has one clear purpose. I also rewrite the header comment to say that refused nodes and codes leave the document untouched, and that recording is tested with the reader. The refusal test stays as it is. The includes stay too, since it still uses the document and the example project.